In a network game, the winner window names the winning navy but not the commander who led it. Leaving that window, or quitting mid-game through the corner, also leaves the network connection as it was. The window should show the winning commander's name, and the connection should be closed and ready for a new game.

Right now TWinnerForm::FormShow bumps the win counters and calls ShowNavy for the first or the second side when Gamestage is 8 or 9. It sets no commander text. LeaveWindow only clears NetGame and NetRole and hides the form. Leaving this way does not touch the connection, so a later hosted or joined game probably finds it in a stale state. PlayerTurn::QuitCorner has the same gap. I am adding two calls to the NetworkBoard interface: Commander(bool firstSide), with the hosting player's side first, and ResetConnection. The UI then stays out of connection details, and the self-play and test stubs only need empty overrides.

The commander line is set only when a network object exists. The connection is reset only when NetGame == 1, before NetGame is cleared. In QuitCorner, NetRole has to stay set until after the reset, because the reset may need the role. The draw branch is left alone. A test should check that CommanderLabel gets texts.Text(143) plus the right side's commander. It should also check that ResetConnection runs once on leave or quit only in network games.